Books and periodicals each carry their own copy of the check that stops a record from being deleted while copies are on loan or reserved. The two copies are nearly identical and can drift apart. Both archives should apply the same rule from one shared place, so that any fix to the check applies to both. What the user sees on refusal should not change.

BookArchive::holdCountersForDeletion and PeriodicalArchive::holdCountersForDeletion differ only in the table (TSDA versus QKDA) and the rows object. Each one reads JYSL and YYSL for the id and refuses if either is above zero. If no row is found, it returns true and leaves the save to report that the record is gone. Otherwise it writes the current counter values into the row with setFetchedValue and holds them with holdValue. That way, a lend or reservation made at a desk before the save makes the deletion fail. I want one helper in archivetools, mayDeleteStockRow, in a new register/StockDeletion header. It takes the database, table name, rows, row and id. I pass the table name in as a parameter instead of keeping a per-class method, because the table is the only thing that changes.

Each caller keeps its own reaction. BookArchive returns Removal::OnLoanOrReserved. PeriodicalArchive returns its Chinese message. The private declaration goes out of the book header, and probably the periodical header too. Tests should cover four cases: a nonzero JYSL blocks deletion, a nonzero YYSL blocks deletion, a missing row passes, and a lend made after the check and before the save makes the save fail. These cases should run against both tables.